Within a single combat tick, enemies read their parents' state from a snapshot taken at the start of the tick. That is correct for most enemies, but not for the round-5 boss. Whatever its routine creates needs to see the boss's state as it is after the boss has moved this tick, and today it sees the stale start-of-tick values. Other instances must keep seeing the start-of-tick state. While in these tests, the identical all-open collision map that two test files each define should exist only once.

Each tick, the step code walks the enemy slots and runs each handler with an EnemyCtx. Through ctx.parents, that context exposes a snapshot of the slots, probably taken once when the tick begins. Every handler therefore sees every other slot as it stood at the tick's start, whatever ran earlier in the loop. For the round-5 boss, whose spawn record carries routine 0x30654, this gives the wrong result. Anything its routine creates positions itself from the boss's old state, so it lags one tick behind the boss.

I don't want to refresh the snapshot after every slot. That would change ordering semantics for every enemy, and the rule for everything else is that it sees the tick's start. The fix should re-take the snapshot only after a slot whose spawn record's routine is exactly 0x30654. Slots stepped later in the same tick then read the boss's updated state. The check has to be exact. A neighbouring value such as 0x30656 must leave the old behaviour untouched, so I'll test both values in the same loop. I still need to check how the step code maps a slot to its spawn record, and whether instances added during the tick are stepped after the refresh, so that the boss's spawns really do benefit.

The test registers a handler for type 0x14 that adds 10 to x, and a handler for type 0x18 that copies ctx.parents[0].x into spare_word. It places the boss-like slot at x 200 and a 0x18 slot at 220, then sets spawn_records[0].routine and runs one tick. With 0x30654, slot 1 must record 210. With 0x30656, it must record 200. The second slot stands in for what the routine creates, because it only matters that it is stepped after the boss within the same tick. The failure message streams the routine value, so a failing iteration is easy to identify.

Separately, this test file and the busy-context test file each carry a full OpenAir subclass of assets::CollisionMap that reports 4096 by 1024 pixels and answers false, zero or nullopt to every other query. I'll replace both with a shared uniform map from the enemies test harness, constructed with code 0 so nothing is solid. Both files keep the name OPEN_AIR, so their existing uses stay unchanged. I should confirm that the harness map also reports dimensions and solidity that suit these tests, as the old 4096 by 1024 open map did.